Unsaved program text is lost when the editor or session ends unexpectedly, for example in a crash, a logout or a forced quit. The editor should keep a recovery copy of modified, non-empty text and offer it on the next start. A recovered text must count as unsaved, so that closing asks to save it.

Today the editor header exposes Save, which builds the header line plus every line with CR LF and writes them. It exposes Modified, but there is no way to get the bytes without writing a file, and no way to set the flag from outside. A recovery component in the main window needs three things. It needs the exact bytes Save would write, so a copy reopens the same way as the file. It needs to know whether the text is empty, because after "Neu" the modified flag stays set and an empty text is not worth a copy. And it needs to mark a recovered text as modified. I will add FileBytes, which takes the lines lock, so Save can probably reuse it and then write through a keep-old-file helper. I will also add TextIsEmpty and SetModified.

Tests should pin two things. FileBytes must equal what Save writes, byte for byte, including arbitrary bytes. A recovered text must report Modified.